The hostile-answer test for the WebDAV disk windows currently gets its scripted answers from the test fixture's shared server, which answers on the same thread as the window. That means the test cannot tell whether the program itself stalls or grows memory on a hostile answer, or whether the server's work on that thread is what it measures. The test should serve the hostile answer from a disk that answers on its own thread, as a real remote disk would. Then the stall and memory checks describe only the program's own behaviour, and the request check should look only at what this test sent.

Right now hostileAnswersAreRefusedAtOnce checks that UnsavedCollectionTheDiskKeeps returns something positive. It then sets the hostile 207 reply on myServer, the fixture's shared scripted server. After the window opens, it records how many request lines myServer already holds, and at the end it slices off only the newer lines. The scripted server runs in the window's own thread, so the VmStallWatch and the peak-memory check also count whatever work the server does. The large-listing test already uses a VmThreadedHttpServer whose setup callback configures a VmScriptedHttpServer, and I want this test to follow that same pattern.

In the setup callback I call VmScriptedDav::Serve for the default DAV behaviour. I answer the PROPFIND for Mine.tvr with VmScriptedDav::Stored at the size of a real unsaved collection, and then register the hostile request and its 207 reply. To get that size I use UnsavedCollection, written to a probe.tvr file in myFolder. I need the number itself, not only the check that it is positive. Then I point kMacNewsDiskURLKey at the new server through VmScriptedDav::AddressPattern, the same helper the large-listing test now uses in place of assembling BaseUrl plus the account segment by hand. That keeps the two tests in agreement on the address pattern.

The server is created fresh inside each data row, so its RequestLines() holds only this row's traffic. That makes the "before" bookkeeping unnecessary. The lambda captures answer, request and size by reference or value before the server starts, and the server outlives the window checks, so the references stay valid. The test should still show that the exact request line with " HTTP/1.0" arrived. It should also show that the dialog messages match and that the driver's state returns to 0. With the disk on its own thread, any stall or memory growth the test catches now belongs to the program.